The response table always reads 32-bit values with the low word first. Many devices send the high word first, some also swap the bytes within each register, and for these the uint32, int32 and float32 columns show wrong numbers. I want to choose any of the four word orders, with -B or --word-order, or from settings. The column captions should name the order so a reader knows how the numbers were put together. I also want optional 64-bit columns (--64bit) that follow the same order. With nothing chosen, the table must look exactly as it does today.

Today the table builds its register columns from one fixed list: Hex, uint16 and int16, then uint32, int32 and float32, with widths of 50, 50, 50, 50, 50 and 80. The 32-bit cells go on the second row of each register pair. The value comes from the low-word-first reading that WordSwap32 gives. There is no way to ask for another order, and no column wider than 32 bits. Someone with a high-word-first meter gets a float column full of nonsense and has to do the conversion by hand.

I plan to add a word order and a 64-bit switch to MakeResponseTable as trailing parameters. Their defaults are LowFirst and off, so every current caller keeps its output without any edits. I prefer this to a separate function per order. The four orders differ only in how registers are joined, so one table builder that looks up captions by the order's integer stays small. The joining itself probably belongs with the word-order helpers that the write path and the poll options also use. That way reading and writing the same value give the same registers.

The captions are the plain names for the first order and a parenthetical for each of the others, such as "uint32 (high word first)". The longer captions would be cut off at 50 pixels. So a column whose caption is longer than its usual width grows to about 7 pixels a character. Under the first order every width must stay as it is now. An integer that names no order should fall back to the first order's captions, not index past the caption table. The 64-bit captions reuse the same suffixes.

The 64-bit cells go on the fourth row of each group of four registers, which matches how the 32-bit cells sit on the second row of a pair. The other rows in the group get empty cells. If the reply ends partway through a group, the group's first row says "incomplete" and its remaining rows stay empty. A group that would start past the last register is never begun. Coils get no 64-bit columns, only the single Value column. One thing needs care in the tests: a large double printed in fixed notation runs to hundreds of digits. So I will check the start of the text and its total length, not the whole string.

What else moves with this: the poll options need to parse -B and --word-order with its four names, in any position, with the last one winning. They also need --64bit, the settings keys word_order and show_64bit, and a mention of each in the usage text. Typed writes of 32-bit values must split registers in the chosen order, and one-register formats must ignore it. The callers that draw the table will need to pass the configured order and switch along. I still need to check which callers those are.

The tests should use four distinct bytes, 0x12345678, so every order lands on the same value only when it is read correctly. They should also show that the same bytes read in another order give a different number. The 16-bit cells must stay the raw registers whatever the order. With all arguments omitted, the rows and columns must equal those for the first order named explicitly, and must agree with WordSwap32. The tests should pin the captions and widths for each order, the 64-bit values for 0xFEDCBA9876543210, -2.5 and 1.0, and the incomplete-group rows.